The plan-window tests have no quick way to put groups and case files into the store. A test that needs a group with a few case files under it, active in the 2024 plan, has to go through the UI or write raw SQL inline each time. We want the fixture to seed such rows in one call, so that tests of grouping, ordering and listing stay short and readable.

The PlanWindow fixture already has lookups such as node_id, which finds a live node by its index_text, and item_id for aux_items, along with sql and execute wrappers. It has nothing that creates plan nodes. I'll add two fixture helpers. One inserts a group row into plan_nodes with node_kind 1, a number, its index text set to the number as a string, and the sort key equal to that text. The other inserts a case file under an existing group, finding the group id through node_id on the group's number. After each insert, the helper adds a plan_years row for 2024 marked active, taking the new node's id from MAX(id), so the node shows up in the plan for that year. This is simpler than going through the window's own save path, and it keeps these tests independent of that path.

In the case-file helper, node_kind depends on whether the index contains a dot. An index without a dot gets -1, and one with a dot gets 0. What those two kinds mean is not clear from here, so I'd confirm that against the schema. The group has to be added first, or node_id will fail to find it. Using MAX(id) assumes nothing else inserts rows at the same moment, which holds within a test. Tests built on these helpers should check that seeded groups and their case files appear in 2024 in sort-key order.